On Plasma, when the tray icon is turned away by a watcher that is not ready yet, it can stay missing long after the panel could show it. Retries back off to half a minute between asks. The item also reacts to only one ready signal, and Plasma may not send it when it loads its watcher. The item should keep asking often for about five minutes. It should also ask at once when the watcher shows in any way that it is ready, so the icon appears promptly.

Today watcher_retry_ms starts at 500 ms and doubles up to a 30000 ms cap, and kWatcherRetries is 12, about three and a half minutes in all. The item subscribes only to StatusNotifierHostRegistered from the watcher's path, and host_registered then re-registers if the sender is the current watcher. Plasma says nothing when it loads its watcher, so an item that was turned away can sit through a 30 s wait. Each ask costs the watcher almost nothing, so long gaps buy nothing.

I'll lower the cap to 8000 ms. That cap is reached at the fifth retry, so the shift is clamped at 4 instead of 6. I'll raise kWatcherRetries to 40 so the total stays near five minutes. Waiting longer between fewer retries is what the code does now, and it is exactly what causes the delay. I'll also subscribe to every signal from the watcher path rather than just one member. A small pure function, watcher_signal_says_ready, decides which members count. StatusNotifierHostRegistered and StatusNotifierItemRegistered count, because a watcher that takes another item is clearly ready. The Unregistered signals, PropertiesChanged and an empty member do not count. Putting this in a pure function keeps it testable. The existing guards for already registered, no watcher, and a sender that is not the watcher stay in front of the check; the guard for a call already under way comes after it. The renamed handler and signal id need their header and destructor updated too.

Tests should pin the first few waits: 500, 1000, 2000, 4000, 8000, 8000. Every wait should be at most 8000 ms, and the total should sit roughly between 270 and 330 seconds. After kWatcherRetries the function returns nullopt, including for very large counts. A table of member names should check which ones say the watcher is ready.